Right now the run entry point does nothing: it returns 100001 without merging anything. It should actually run the merge. That means processing any dark frames, merging every input into the output, and reporting progress as a percentage to the progress file when one is configured. The median blend cannot be combined with -flatfield or -rescale, so asking for that should fail with a clear error. Failures should come back as an error code, not escape as an unhandled exception. Without this the tool cannot be used.

Today Zaffrel::run is a stub that returns a fixed 100001, so nothing is read, merged or written. The pieces it needs now exist on the Zaffrel object and its io helper: processDarkFrame, mergeSetup, mergeImage, finishMerge, and on the io side convertInputs, checkLinearInput, preloadDNG and saveMask. run has to sequence them. First convert and check inputs and start preloading index 0. Then fold in each dark frame and save the per-pixel minimum dark frame if there is one. Then run the setup step and merge each input, and finish. If testRotation is set, I return right after setup, because mergeSetup has already run the rotation test.

Progress goes to progressPath as a plain integer, and only when a path is set. An unopenable file is silently ignored, since progress is advisory. I weight dark frames and inputs equally over D+N, scaled to 90, and reserve 90–100 for finishMerge.

I validate median against flatField or rescale up front, before any I/O. The median result is 16-bit raw, so neither operation would reach it, and failing early beats a silent wrong output. Errors are caught in three tiers. dng_exception returns its own ErrorCode. A std::exception is reported with its type name and message, capped at 1023 characters, and returns dng_error_unknown. Anything else is reported generically and also returns dng_error_unknown. Tests should check the median conflict error, the progress values (monotonic, ending at 90 then 100), the early return with testRotation, and that a thrown exception becomes a code rather than a crash.